The status panel keeps showing a command's message after the user has moved on. For example, "Project saved: moses.prj" still shows after starting a new search. Each command the user starts should clear the previous command's words, so the status never describes something already finished.

Today the MainWindow writes to the status panel (qel::PanelStatus) only when something has something to say, such as the save message from SaveProjectTo, and nothing ever clears it. So the text lingers across unrelated commands like New, Display, Books Selection, or opening a book. It probably misleads the user. Rather than sprinkling SetPanelText(PanelStatus, QString()) into each handler, I want one small private helper, BeginCommand, that clears the panel. I call it at the top of each user-started command: ToolButton_NewClick, Action_DisplayExecute, save and load project, OpenBook, opening another book, and Books Selection.

I place the call after each handler's early-return guards. That way a command that is refused, for example while a search runs or when there are no master words, leaves the status alone. The call comes before any dialog opens, so cancelling still clears. The project test should check the save message, then check that New empties the panel. The books-selection test should seed a status word and confirm that Select clears it.